The benchmark that compares VelmoJSON::decode against nlohmann::json::parse is skewed. The decode timing includes freeing its internal document, but the plain parse result is freed only after its timer stops. Both measurements should cover the same work so the comparison is fair.

Right now each round starts a clock, builds `summary` with `VelmoJSON::decode<UsageSummary>(body)`, and pushes the elapsed time. Then it does the same for `nlohmann::json::parse`. Both results are named `const` locals at loop-body scope, so their destructors run at the end of the iteration, after both timers have been read. The decode, though, probably builds and tears down an intermediate document inside the call, so its number already pays for deallocation. The plain parse's tree is destroyed outside its measurement, which flatters the baseline.

The fix is to give each measured value its own inner block that closes before the clock is read. That way each destructor runs inside its window. The `sink` accumulation has to move into those blocks, since the values no longer exist afterwards. That keeps the optimizer from discarding the work and keeps `sink == 0` meaningful. Adding a small extra cost to the decode side, the `UsageSummary` destruction, is acceptable, because it is symmetric with the plain side.